The main window has several rough spots for a first conversion. Help opens the page in an outside browser, so it fails where none is set up. Manufacturer and device names appear exactly as stored, not in readable form. Nothing explains that "Kbps" and "Resolution" are upper limits rather than what every file gets. Keyboard users reach the device choice only after the save folder and the web badge. The details dialog offers no way to copy its text for a bug report or a search. Each of these should work as a newcomer expects.

Today help goes through the shell: the F1 shortcut and the Help button end up opening help.html by its path, and the window tests check `shell.opened` for it. With no browser, help simply does nothing. I want the page shown in Norvale's own window. I'll add a `showHelp(page)` to the view interface. `MainWindow` builds a `HelpWindow` the first time it is asked and keeps it in `help_`, so later calls reuse it. Links that lead off the page still go to the form's `OutsideLinkClick`, which keeps the existing rule for outside links instead of letting the help window open them on its own. I'm dropping `focusSaveTo` from the view at the same time. Its callers in the form still need a look so that none remain, and the recording view in the tests needs the same two edits.

For the device combos, the items in `ChoiceList` are keys the rest of the program matches on, so I shouldn't rewrite their text. Translating in the list would change what gets saved and compared. Instead `ChoiceCombo` takes an optional display function and applies it only when it fills its items, falling back to the raw text when the function is null. The selected index still maps one to one, so selection is unaffected. Only Manufacturer and Device pass `ShownDeviceName`, and every other combo leaves it null. A function pointer is enough here because the mapping has no state.

The `Choice` struct gets an optional tooltip, and I'll give one to Kbps and to Resolution. Both values are ceilings. A quality-based encode of a simple picture uses far less than the bit rate, and a small video is not enlarged but kept in shape with black bars. The tip goes on the label, on the combo, and into the combo's accessible description, so screen readers hear it as well. The strings are marked with `QT_TRANSLATE_NOOP` and translated where they are used, the same way the labels are.

Tab order currently runs from the placeholder to the list, the buttons, the folder field and browse button, then the badge, then the two device combos, then Settings and the fold. A first conversion starts with adding videos and picking a device, so the device combos should come right after the placeholder. The badge leaves the program for a web page, so it should go last, after the advanced combos. Everything else keeps its reading order. Because `setTabOrder` chains each widget to the next, the new sequence only needs building in that order.

The details dialog shows text you can select, but copying all of it, title included, takes a real button. I'll add "Copy" with the action role. It puts the title, a blank line and the text on the clipboard. I set its auto-default to false so Enter doesn't fire it by accident. It also gets an object name so a test can find it.

Tests should pin down several things. Clicking Help and pressing F1 must create a visible help window and open nothing through the shell, so the count of opened items drops by one. The keyboard test's order moves Manufacturer and Device to just after "Add your videos" and "Follow us" to the end. A test could also check that the Copy button fills the clipboard with the heading and body, and that the device combos show display names while the list's text stays as it was.